The sources do not follow one consistent layout. Namespaces and classes open their brace on the same line, and the header a test exercises is not always included first. Long initializer tables and declarations are wrapped by hand, each in its own way. We want every file formatted to one agreed style and kept that way. Namespace and class braces should go on their own line. Each file should include its own header first, then project headers, then library headers. Long lines should wrap uniformly. Consistent formatting keeps reviews focused on real changes rather than whitespace.

Right now the includes in the settings test are sorted alphabetically, so `job/RuntimeError.h` comes before `settings/SettingsStore.h`, the header this test is actually about. The anonymous namespace and the test classes, `MemoryBackend` and `SettingsStoreTest`, open their braces on the same line. The same holds in the backend and error headers, for `klangdorn`, `ErrorNumber`, `SettingsBackend`, `QtSettingsBackend` and `RuntimeError`. Function bodies already put their brace on a new line, so the code mixes two conventions. The `cases` tables in the `AlwaysOnTop` and `Normalize` tests are hand-aligned into columns that a formatter will not keep stable.

I am applying one formatter style across the project rather than tidying these spots by hand. Hand edits would drift again, while a shared configuration can be checked mechanically. The rules are:
- Braces go on a new line after namespaces and classes as well as functions.
- The main header comes first, followed by a blank line, then the other project headers.
- Angle-bracket includes such as gtest, `<map>` and `<tuple>` form one block, without a separate group for gtest.
- Declarations wider than the column limit are rewrapped. This is why `SettingsBackend::get` now breaks after the first parameter.

In files with a header of their own, such as the Qt backend test, that header leads, with the rest following after a blank line. The same reflow touches every file the formatter processes, so the headers and the Qt backend test change alongside this one.

None of this should change behaviour. The test tables keep exactly the same text and expected pairs; they are only rewrapped. The existing tests are the check: they must build and pass unchanged. While in the Qt backend test, I am also extending the cross-process read test. It now writes an `InputDir` value that contains a comma and expects to read back the exact text, which pins down that such values survive a read of a file written by another process.